The data folder's exclusive lock holds only within one machine. When copies of the program on different machines share the folder over NFSv4 or SMB, they do not wait for one another, so registrations, log-ins, checks and rewrites can overlap and corrupt the store. The lock should be one that such shares honour. Whatever it leaves in the folder must be created with the folder's usual permissions. If something else already sits under the lock's name, the lock should refuse it with an error rather than follow it.

StoreLock today opens "." as a directory and takes flock(LOCK_EX) on it. That works between processes on one host, but network file systems generally honour record locks on regular files, not flock on a directory. So I'll keep the folder descriptor and add a hidden ".rova_lock" file, taking an fcntl write lock over the whole file. I prefer F_OFD_SETLKW because the lock belongs to the open file description rather than to the process, and I fall back to F_SETLKW on EINVAL. Closing the only descriptor in the destructor releases the lock. I won't fall back to plain flock on a file, since that is the very kind of lock the share may not honour.

For opening the file I try without O_CREAT first, so that every take doesn't wait on the kernel's directory lock. I use O_NOFOLLOW and O_NONBLOCK, then fstat and insist on S_ISREG. A planted symlink, FIFO or socket then turns into EACCES ("File access denied") and nothing behind it gets created. The file is made with mode 0666 under the umask, which gives 0664 under umask 002. The Recover failure path must close both descriptors.

Tests that list the folder's files now see ".rova_lock". FilesHere should drop it, and the other suites' file counts and lists need adjusting. A new test should pin down the mode and the regular-file type. It should also check that a symlink to "elsewhere/target" is refused and the target is never created.